The lost-order and serial-link tests carry more than they need: long comments that retell the scenario and setup that nothing depends on. I want them trimmed to short comments and the minimum setup, checking the same behaviour, so they stay quick to read and maintain.

In FlushedOrdersAreNamed, the loop that queues the five writes builds each link::Telegram over several statements and sets only command. The comment above the test also restates what the flush causes at length. I can build each order in one aggregate expression, link::Telegram{1, command, 0, {}}, and collapse the loop to a single statement. The first field then becomes 1 instead of its default. That is probably harmless, since the assertions are about how each command is named and counted, but it still needs a check. The comment shrinks to one line: group writes are named by their group, and repeats are counted.

The sibling tests get the same treatment. The SerialLink write-failure test creates a temp folder and config file that the pty-based link probably never reads. The held-line test ends with a flush and TakeLostOrders that it and the test before it already do at their start. Both tests should still pin down exactly what they pinned before.